The invoice window gets several things wrong. Save writes to the current working folder, which may have moved, and not back to the file the invoice came from. The amounts due do not update when rows are deleted or inserted, the invoice kind changes, or the sale date changes. Save and print also skip the field checks and can put out a plain bill that carries VAT. Typing an item name and then clearing it leaves the default rate behind, so the invoice counts as changed. The amounts shown should always match what gets saved or printed.

Today ZapiszPlik builds the target of a plain save from ZUkosnikiem(FolderRobo) plus NazwaRobo. FolderRobo also serves as the working folder, where the file dialogs start and the known cities come from, so it can point somewhere else by the time the user saves. The fix is to keep the file's own absolute path. I'll add SciezkaRobo. OtworzPlik and ZapiszPlik set it from QFileInfo(sciezka).absoluteFilePath(), NowyDokument clears it, and a plain save uses it directly. FolderRobo keeps its dialog role, and the header comment on it should say so.

The totals are only recomputed when a cell is accepted. UsunWiersz and WstawWiersz move rows around and leave the old amount due on screen. Changing cboZentora or the sale date also leaves it stale. I'll add PrzeliczPoZmianie, which records the sale date the amounts were valued at in m_dataSumy and calls PrzeliczSumy only when DataSprzedazy reads a valid date. With an unreadable date the rates cannot be worked out, and saving or printing will report it instead. The combo's activated signal and both row operations call it. For the date field I hook editingFinished, but only when XTestOK passes. I defer the work with a queued invokeMethod because a message box popping up in the middle of a focus change leaves the focus half moved. PoZmianieDatySprzedazy compares the text with m_dataSumy, so leaving an unchanged date does not repeat the rate message. RekordNaEkran also sets m_dataSumy so a freshly loaded invoice counts as already valued.

Save and print need one common gate. In the new PrzygotujDoWydania the open cell is committed, then SprawdzPola runs every TokienkoBaza through SprawdzJakPrzyWyjsciu. The header fields go first in window order and any others come after. Then PrzeliczDoZapisu values the rows exactly as zentora-cli's recompute does: it checks the sale date strictly and, for rZwykly, refuses any non-zero rate. After that comes EkranNaRekord. Each step goes through Wymagaj, so the first failure shows its message and ends the command quietly inside Polecenie, and the failing field keeps the focus. Print used to commit the cell and build the record with no checks at all, so this closes that gap. In the save actions I run the cell and field checks before SprawdzKupujacego so header errors come before the buyer question. The field checks then run a second time inside the gate, which costs little. The kind index is clamped with Ogranicz to rProForma before the cast.

The grid problem sits in GridXtestujCelke. Accepting a kolTowar cell fills an empty rate with the seller's default even when the name is blank. Now the default rate is filled in only for a non-empty name. If the name is cleared and the rate still equals the default, I check the row with both Towar and PrcVat blanked. When PozJestPusta holds, I clear the rate, so a row that holds only the automatic rate counts as empty again. A rate the user typed in by hand stays, and so does one whose row still has a quantity.

The header needs the new members and declarations. The grid source needs controls/tokienka.h, and the totals module needs PrzeliczDoZapisu, whose header declaration I still need to look at.

The tests should pin down these cases. Typing a name and clearing it leaves no rate and no "changed" prompt. Keeping a quantity, or a rate typed by hand, keeps the rate. A changed sale date shows the rate message at once and leaves the amount at 122,00, while re-entering the same date says nothing new. Deleting a row updates the amount due. Saving goes back to the original path after the working folder has moved, and saving or printing a plain bill with VAT is refused.